The webhook sink trusts a collector's Retry-After too far. A very large value, whether a number past 32 or 64 bits or a date in the year 9999, can wrap the wait into the past and cause a burst of retries, fail to parse, or stall delivery for longer than the daemon will live. A retry that comes back from the spool should also honour the Retry-After on its own reply. I want every such pause capped at a sensible maximum, one hour by default, and tests that cover these cases and pin the shipped defaults.

Today parse_retry_after reads the seconds form into a std::uint32_t with from_chars and falls through to the date form when the parse fails or does not cover the whole value. A count of seconds with more digits than 32 bits hold is therefore handed to curl_getdate as if it were a date. The date form returns max(at - now, 0) * 1000 with no upper limit. Those milliseconds are then added to a steady_clock time point. A date far enough away overflows the clock's representation and lands in the past, so the sink retries at once instead of waiting. Nothing bounds how long a collector can hold the sink off.

On the parsing side, I accept all-digit values of any length and clamp them to a year, treating a from_chars overflow as that same ceiling. Dates are clamped to the same year. I add a helper that adds a wait to a time point but stops at time_point::max rather than wrapping. In the sink, retry_after() clamps the requested pause to a new option, WebhookOptions::retry_after_max, which defaults to one hour. I put the operator-facing bound on the sink rather than only in the parser because the parser's year is just there to keep later sums representable, and it is far too long for a real pause. I use the saturating add where flush_interval is added as well; the rest of run() and the spool retry path still need a look. I suspect the spool retry does not currently use the reply's own Retry-After, which is why I'm adding a test for it.

For the tests, each case in RetriesTransientFailuresWithTheSameKey sets retry_after_max to 1s. That lets the huge-value cases finish within the 15-second poll, and it shows the cap is what ends the pause: the case waits at least 0.9 s and then delivers, so it neither fires a burst nor hangs. The cases are "429:4294967295", a 23-digit count, and "date+250000000000". All of them expect {429, 200}, three events delivered, none dropped, and three spooled.

Checking the spool path needs the gap measured somewhere other than between the first two requests. I add a gap_at field, defaulting to 1 so existing cases keep their meaning. The assertion then compares requests[gap_at] with requests[gap_at - 1] whenever that many requests exist. The new case sends four 503s and then "429:1". I expect the sixth request to come at least 0.9 s after the fifth, which shows that the retry from the spool respected its own reply.

Finally, FromTheExportSection should confirm that the settings the section does not expose still carry their shipped values. spool_limit should be 256 << 20, and retry_after_max should be one hour. That way, a later change to the config loader cannot quietly zero out either bound.